The x264 thread tests only restate the implementation. They compare `usable_cores()` against the affinity count capped by the quota, and they compare the encoder's slice count against `x264_thread_count(usable_cores())` on whatever machine runs them. A rule that is wrong the same way in both places still passes. The processor count should be read once when a cast starts, travel with its encoder configuration, and be honoured by both the in-process and the external x264. The tests should pin concrete slice and thread counts for given processor counts, so the result is the same on any runner.

Today `UsableCoresFollowTheAffinity` reads the affinity mask and compares `usable_cores()` with `min(CPU_COUNT, quota)`, which is the implementation's own formula. It then confines the process to the first allowed CPU, expects 1, and puts the mask back. If the assertion on `sched_setaffinity` fails partway, the mask is never restored and every later test in the process runs on one CPU. `TheInProcessEncoderFollowsTheRule` opens the encoder with no count and expects `x264_thread_count(usable_cores())` slices. On a one-CPU runner that checks 1 and nothing else, and it never says whether a cast's count is actually used.

The wanted behaviour is that a cast reads its processors once, at start, and carries that number in `EncoderConfig`. I am giving the config a trailing cores member, so the existing six-value initialisers still mean "none given" and the encoder falls back to the process's own count. The test can then state the count directly instead of bending the machine to fit. For a full-HD in-process encoder, 1 core should give 1 slice, 2 give 3, 3 give 4, and 8 give 4. For the external path, `FfmpegEncoder::arguments` with cores set to 2 should place "3" right after "-threads". The wiring in the encoders and at cast start is elsewhere; each needs a look so the configured count wins over a fresh `usable_cores()` call.

For the affinity part, I want a small RAII guard rather than paired get/set calls. It saves the mask and confines the process to the first `count` allowed CPUs, the way `taskset` does. It reports success only when the save worked, enough CPUs existed and the set call succeeded, and it restores the saved mask in its destructor. That removes the leak on early return and lets both tests reuse it. The obvious alternative is to keep comparing against `CPU_COUNT` and the quota, but that keeps the tautology I am trying to get rid of.

There are edge cases on real runners. A container quota caps `usable_cores()`, so a confinement to more CPUs than the quota allows would not read back as the count. I skip those counts and leave the quota side to the quota's own tests. A machine with fewer CPUs than asked makes the guard report failure, and that count is skipped too. Confining to one CPU is always possible and is within any quota of at least one core. So I require that at least one of 1, 2 and 3 was actually checked, which stops the test from passing vacuously.

In the encoder test the slice counting moves into a lambda that returns an int. That means `EXPECT` instead of `ASSERT` inside it, and the loop is guarded on the encoder having opened so a failed open does not dereference it. The last case confines the process to one CPU under `ASSERT_TRUE` and opens with no count given. It expects one slice, which proves the fallback reads the process's own processors rather than some fixed default.

The `RowPool` default-workers test has the same tautology against `usable_cores()`. It likewise wants a concrete check: two workers when confined to two CPUs, guarded by the CPU count and the quota. In short, the tests should pin the core-to-slice mapping, the core-to-`-threads` mapping, the affinity readback for small counts, and the no-count fallback, all independent of the host.